Each redraw into a reused canvas buffer whitens the whole picture, even when the last drawing only touched a small part. Redraws should cost about as much as what was actually drawn, and the result must stay pixel-identical: no stale ink left behind.

Right now FillWhite calls CoverAll with white, which marks every row pending. When a row is read, Row writes it in full with FillRun, and WriteRows hands runs of eight or more rows with even equal to odd to a Qt fillRect. So each redraw rewrites every pixel. The buffer usually holds the previous picture, so only its inked pixels are not white. I want a per-buffer record of where ink may be. When a row is pending pure white, I whiten only that ink. Any non-white fill of a row still marks the whole row as inked.

The record has to follow its pixels. I swap it alongside image_ and spare_ in FillWhite, and I reset it in the constructor, in Resize, and when a fresh spare is allocated. SetPicture can receive our own spare, our current image, or a foreign picture. For a foreign picture nothing is known about its ink, so the record is reset. Text needs its reach tracked in the painter's font so that glyph ink gets recorded; the drawing paths still need checking for this. A test should redraw a smaller picture over a larger one and check that every pixel outside the new drawing is white, including after SetPicture with a foreign image and after a kept-picture swap.